At the default font and column widths, some numbers in the order grid and the execution grid do not fit their cells. Today they are silently clipped, so "Mges=32000" can appear as "Mges=3200", which reads as a different amount. Large amounts can also turn into exponent form and lose digits. The price editor can also be narrower than the price it holds. What is wanted: every amount, position, result, price, quantity and order number of realistic size is shown whole, and so is every caption. Any text that really cannot fit carries a visible cut mark and never looks like a different number.

Today CellPainter::paintCell works out the room as the cell width minus twice a local margin of 3. When a static text is wider than that, it only sets a clip rect and draws the text anyway. The tail is cut off with nothing to show it. For a number that is dangerous: "Mges=32000" clipped by one digit is a perfectly plausible "Mges=3200". Separately, localNumber formats with 'g' and seven significant digits. An amount like 45623750 has eight digits, so it comes out in exponent notation and the digits are gone.

I want two things: columns wide enough from the start, and an honest cut when a cell is still too narrow. For the cut, I add CellPainter::shownText. It returns the text unchanged if it fits. Otherwise it uses Qt's right elision with the ellipsis mark. Qt's elidedText can return an empty string or something without the mark when the width is tiny. In that case I return the mark alone, so even a 2-pixel cell says "hidden" and not a stray digit. paintCell draws that text in the clipped rect and returns early. The fast static-text path stays for texts that fit. The room calculation moves into textRoom, and the margin becomes a shared kMargin, so the view and the test compute exactly what the painter uses. cellFont gives the same font per cell (point size, bold) outside the painter.

Ellipsis alone only hides the problem at the default size. So the views learn their widths from content. The grid models provide the widest numbers per column (widestNumbers). CellGridView::setWidestCells stores them, and applyWidths uses fittingWidth for any column after the first that has no saved width and has widest cells. fittingWidth never goes below the default section size. A saved width from the user still wins, which I think is right. I could have hardcoded larger default widths, but they would break with another font or locale.

For localNumber I switch to fixed notation with no decimals once the absolute value reaches 1e7. Below that, 'g' with seven digits still works. An eight-digit amount then keeps all its digits, and a negative one does not get an 'e'.

Edge cases: negative positions and limits; range texts like "18249.5 - 18199.25"; the "Mges=" and "Offset:" prefixes; bold or resized cells, whose width differs from the view font; captions in both header rows; execution rows with amounts like 4562375 and negative results. The price editor also needs a look. Its line edit must be at least as wide as its text plus a little margin once a limit such as 18249.5 is loaded.

The test builds a grid with realistic sizes: two positions, a margin of 96000, an open order with 2500 pieces and two limits, and an exit order with a negative limit. It opens an entry line, sets the widest cells on an OrderGridView, and checks every cell that matches a number pattern. Each one must fit textRoom in its cell font, and shownText must return it unchanged. It also requires that enough numbers were checked, so an empty loop cannot pass. It checks captions the same way. It dispatches two executions and checks the execution grid, including its header row. It pins the eight-digit formatting. It checks that a too-narrow "Mges=32000" ends in the ellipsis and is not "Mges=3200", and that a 2-pixel width yields the mark alone. Finally it clicks the limit cell of the entry line and measures the editor's line edit.